The forecast tables in the report print each value in a fixed-point field: the limits, the forecast, the actual, the error and the totals. A series kept in small units therefore shows its forecasts and limits as 0.000 or 0.0. One in large units shows asterisks. Either way the table no longer holds the numbers the model produced, and rescaling the data changes what the reader sees. Each value should be printed so its leading digits are visible, in the same columns. Values the fixed form already shows well, and zero, should print as they do now.

Today `build_row` and `finish` write every value through `put`, `put_at` and `put_to_end`, each with a fixed F descriptor. Those descriptors are the template field's format, "(F12.3)" for the regression limits and accuracy columns, and "(F11.1)" for totals. A value below the last decimal rounds to zero, and one too wide fills the field with asterisks. A new rule in the runtime, `table_real_text`, serves this. It keeps the fixed text when that shows at least three significant digits, or when the value is 0. Otherwise it switches to an E form of the same width, which also reads back through the fixed descriptor. I want the report's table to follow the same rule, so I add value-typed writers alongside the `OutList` ones and route the numeric fields through them.

`put_value_at` is the base writer: it fills columns FIRST..LAST with `table_real_text`. `put_value` applies it to a template field, using that field's format. `put_value_to_end` first blanks to the line end, as `put_to_end` does, and then writes into an explicit width. The width has to be explicit because `table_real_text` only accepts a descriptor that is one F edit of exactly WIDTH columns. "(F11.1)" therefore needs 11 columns. For the same reason the mean total moves from 74..85 to 74..84, and column 85 is blanked by hand, since the line is still printed through 85. For the same width reason `put_accuracy` gets a twin, `put_accuracy_value`, for the actual and the error. The percent error keeps `put`, because it is a percentage and not a value in the table's units.

The table with simulated limits is the awkward case. Its fields overlap: 16..27 and 27..38 share column 27, and the regression limits at 48 and 59 run to the line end and overlap in turn. This works today only because fixed text has leading blanks, which the next write absorbs. An E-form text starts near the field's left edge, so a neighbour would overwrite part of it. `put_sim_value` handles this. It keeps the plain write when the text has no 'E', or when the descriptor has no decimal point. Otherwise it blanks the whole field and writes a narrower F descriptor, with the same decimals, into KEEP_FIRST..KEEP_LAST. Those are the columns no other field writes: 16..26, 27..37, 50..58 and 59..69.

For the regression limits, I must do the blanking that `put_to_end` used to do myself, from 48 to the end and again from 60 to the end. The upper limit at 59 must not wipe the lower limit's column 59. The lower limit's keep range is only nine columns, which is the smallest width `table_real_text` converts. That leaves one significant digit in E form, and a narrower range would fall back to the fixed text.

The header for `ForecastTable` needs the new member declared. `forecast_field` in the forecast record should move to the same rule, so that the file and the report agree. Its documentation and that of `forecast_shown` should stop promising three decimals or asterisks. The other `put` callers in this file (subtotals, percent) still need a look to see whether they carry values in the table's units.

A test should run one problem in two units far apart and check the following. The printed table fields scale with the units, in the file and in the report's limits and forecast columns. Small values appear in exponent form instead of 0.000. Values from 0.1 up, and zero, stay byte-identical to the fixed output. In a simulated table, an E-form lower limit survives the upper limit and point forecast written after it.